Opening Pelvaro reports failure as a ready-made English sentence, so callers can't tell an unavailable GIO from a missing desktop entry from a failed launch, and can't phrase it for the user. The lookup is also named as if it returned a URL when it returns a desktop-entry location. Failures should come back as structured errors, and the lookup should be named for what it returns.

Right now `Workspace::OpenCompletion` passes an `std::optional<QString>` holding error text, and `LinuxWorkspace::openApplication` builds that text itself: a fixed English line when libgio can't be loaded, another for an unreadable entry, and GLib's own message otherwise. I'll switch the completion to `Result<void>` carrying a `PlatformError` with an operation, a code and a subject, so the caller chooses the wording. GLib's message stays as detail, since GLib already phrases it in the user's language. `urlForApplication` becomes `locationForApplication`, since it returns a desktop-entry path. Every implementation and caller of the interface has to follow.

`FakeWorkspace` in the tests changes with it. `openError` becomes an `std::optional<PlatformError>`, and the fake turns it into a failed or successful `Result<void>` inside its zero-delay timer, so the completion still arrives later and never from inside the call. I'll also mark the fake `final`. The workspace test should check that the real workspace finds a desktop entry under applications and opens it with a later completion. It should also check that an unknown bundle ID gives no location and that a failed launch surfaces as an error.